The fake registry used in tests can only make an open fail by sub-key name, which refuses that name under every root at once. Tests need to deny access to a key under one root while the same path under another root still opens normally, so that per-root behaviour can be checked.

Today the fake's open override logs "open " plus the sub-key. It then answers ERROR_ACCESS_DENIED when failing_opens holds that name. Otherwise it answers ERROR_FILE_NOT_FOUND when the {root, sub_key} pair is missing from keys. Because failing_opens is a set of plain strings, the root is ignored, so I cannot set up a case where, say, a machine-wide key is refused but the user-level one with the same path is readable. I keep failing_opens as it is, since existing tests rely on the name-only behaviour. Alongside it I add a set of Key_Name, which is the same root-and-path pair that keys is indexed by, and check both sets in the same condition.

The refusal is checked before existence, so a refused key need not also be created. The open is still logged either way. The fake matches sub-keys by exact string, so tests must spell paths the way the code under test passes them. That matters now that the real wrapper strips a leading backslash. A test should pin down that refusing {root A, path} returns ERROR_ACCESS_DENIED, while {root B, path} still opens.